The text print preview that pops up from the list windows (salary grades, histories, reports, account sets and others) needs to carry a name that tells you which list it is, such as the department's export title. Users working with several previews, or saving and printing them, need to know what they are looking at. Tests should hold that name to the title each window uses.

In the salary-grades text export the test only looks at the text in FmLVDatePrint->REM_Date. It checks that the body contains "员工等级工资" and, after clicking 财务科 at level 2, "员工等级工资(财务科(离职人员))", which is also what window->ExportTitle() returns. Nothing checks what the preview itself is called. The bank-transfer test used to compare FmLVDatePrint->windowTitle() directly, but that checks only one surface, and a caption alone probably does not cover every place a name reaches the user. Examples would be a save-file suggestion or a print job name going through the dialogs.

I am adding a shared support helper, text_print_reading, that gathers the preview's names from the dialogs and env fixtures and compares them with namedAs(title). That keeps every window test asserting the same thing. Here I check both the plain title with no department and the 财务科 离职人员 variant after a second trigger, so the reused preview gets renamed rather than keeping its first name.